The test helper that assembles Photoshop documents from a description calls that description type `PsdSpec`, and each test names its variable `spec`. The name misleads. It reads like a format specification, yet the object is really a plan for one document to be built: a header, resources, layers and composite samples. Some tests already call their variable `plan`, so the name differs from file to file. Please give the type and every use of it one clear name that says what it is, across the builder and all the tests that use it. Behaviour must stay the same.

The builder header declares a struct holding a `PsdHeader`, colour-mode data, a list of resource id/payload pairs, layers, composite rows and a few switches: `merged_alpha`, `loose_packbits` and `composite_compression`. `BuildPsd` takes that struct and returns a `BuiltPsd` with the bytes and the offsets the tests damage. The struct is called `PsdSpec`. Most callers name the variable `spec`. The locate tests already use `plan` for it, and their case table has a member called `plan` that returns one. So the code already thinks of it as a plan, and the type name is the odd one out.

I'm renaming the type to `DocumentPlan`. That says it describes one document to be built, not the PSD format. I'm also renaming the local variables and parameters from `spec` to `plan`, so the type and its instances read together. I could keep the `spec` variable names and change only the type, which would touch fewer lines. But then the salvage and channel-reader tests would still say `spec` while the locate tests say `plan`, and the mismatch this rename is meant to remove would survive at a smaller scale. A type alias that keeps `PsdSpec` around would let old code keep using the old name forever, so I'd rather rename outright. Everything lives inside the test tree, and the compiler will flag any place I miss.

In this salvage test file, `Document()` returns the new type. `RowIsOriginal` takes it by const reference. The two TEST bodies build their document into a `plan`, and `ComposesTheLayersAsTheyShow` fills in its header, composite and resources directly. The edit is mechanical. The logic stays the same: the header values, the composite pattern for all four channels, the layer geometry and the "Top" layer's mask. The damaged byte at `composite_row_offsets[kHeight + 4]` also stays, as do the expectations on files such as `out/layers/002-mask.png` and `out/channels/03.png`. One thing to watch is the aligned continuation lines in the `plan.layers = {...}` initializer. `plan` and `spec` are both four letters, so the column alignment holds and the formatter should leave it alone.

Other places also change. In the builder, `WriteLayerInfo` and `BuildPsd` change their parameter types and every member access. That covers the layer count sign taken from `merged_alpha`, the depth and `loose_packbits` passed to `CompressBlock`, the colour-mode data and the resource loop. The header struct and the `BuildPsd` prototype are renamed. The channel-block-reader test, the header test and the locate test each update their declarations, and the locate test's `std::function` return type changes too. Comments that mention the old name, and other tests I haven't opened yet, probably need a grep for `PsdSpec` and for `spec.` near `BuildPsd` calls.

I also need to keep an eye on shadowing. The locate test's `Case` struct has a member called `plan` as well as local variables called `plan`. That already compiles today, so nothing new arises, but I shouldn't invent a clash anywhere else by renaming a variable where a `plan` already exists in the same scope.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. The salvage test must still see every row either untouched or transparent where it is lost, and the composing test must still blend opacity, the mask and the hidden group as before. If the whole build compiles and every test passes unchanged, the rename is complete.